The reconciliation act has gaps in its test coverage that leave real mistakes free to slip through. Three behaviours need pinning down. First, a day whose tickets carry two different statuses should give one act row per status, each with its own count, sum and verdict. Second, amounts that differ only in the third or fourth decimal place must still count as an error and not be rounded into agreement. Third, when you open the records behind a ticket-lines group, a ticket with several lines should show only the one line that actually differs, with both of its amounts.

The act tests already cover shared progress bars and the verdicts of missing and different groups. They say nothing about how ticket rows split within a day, how finely amounts are compared, or what the drill-down from a group row returns. These are the places where a regression in the reconciliation report would go unnoticed. I'm adding tests to the act fixture. To reach the drill-down I need to include "reconcile/detail.h" alongside act.h and report.h.

For the statuses case, I insert three BILET rows on 02.03.2010 into both databases. Two are 'открыт' rows, summing to 30, and one is 'выкуплен' at 5. On main, the 'выкуплен' row's B_SUMMA is changed to 6. I collect the section-1 rows through describe() and expect exactly two strings: the 'выкуплен' row with 1/5 against 1/6 and "Oшибка", then the 'открыт' row with 2/30 against 2/30 and "OK". This pins down three things: the grouping key includes the status, each status row carries its own figures, and a mismatch in one status does not spill into the other. It also fixes the row order as the build produces it, 'выкуплен' before 'открыт'. If that order ever changes, the test will flag it, and that is deliberate.

For precision, I use PRODLENIE, which is section 3. I put one row on each of three days. The first day's amounts differ in the fourth decimal place (5.0001 against 5.0002), the second day's differ in the third (5.001 against 5.002), and the third day's are equal at 5.5. The expected verdicts are error, error, OK, each written as shortDate plus the verdict. The OK day matters as the control: without it, a comparison that always fails would still pass the test. If the comparison currently rounds to two places, this test will fail and the fix belongs in how the act compares sums. I'd rather the test state the requirement than my guess about where the fix lives.

For the drill-down, I create one BILET 't' with three BILET_LINE rows on both sides. On main, line l2 becomes 21 instead of 20. I look for the section-2 row whose verdict isn't act::ok, assert that one exists, and pass it to groupDifferences along with st->dm, st->dm2 and branch "F1". I expect exactly one RecordDiff. It should have side Different, key "t / 02.03.2010 / 2", localAmount 20 and mainAmount 21. The key format matters because it tells the user which ticket, which day and which line number. The size check of one guards against the drill-down listing all three lines of the ticket just because the ticket as a whole differs.

One edge worth noting: the search loop keeps the last non-OK section-2 row. With a single ticket there should be only one such row, so that is fine. The ASSERT_NE stops the test cleanly if the verdict comes out wrong, rather than dereferencing null.

These tests rely only on the fixture helpers (local, main, build, describe, shortDate), on groupDifferences from detail.h, and on kFrom/kTo already covering early March 2010. The other test additions in this round, for kinds, start-up and timers, are independent of these.